The history browser's tree and preview panes start at hard-coded sizes, 185 and 200, which repeat the defaults of the Form7 P1Width and IHeight settings. If a default changes in the settings table, the panes silently disagree with it. The panes should start from the settings file's own defaults instead.

The history window's header sets up treePane_ and previewPane_ as FirstPaneSize members with the literals 185 and 200. Those are the same numbers the settings table gives as defaults for the history window's tree width and preview height. They are written down twice, so nothing ties them together. The settings module is gaining typed identifiers for every key and a way to read a key's own default. That lets me initialise both members from the defaults of IntegerSetting::HistoryTreeWidth and IntegerSetting::HistoryPreviewHeight, which means including the SettingsFile header. The main window's 96 and 111 panes need the same treatment with the Main identifiers.

I'm not adding new constants in this header, because that would just make a third copy of each number. The starting sizes should stay 185 and 200, provided the table keeps those defaults. A test should check that a freshly built history window's panes equal the table defaults. It should also check that DefaultInteger on these identifiers returns a value rather than failing the lookup.